The Minibank-WBK writer splits the recipient's account into its five dash-separated values. It finds the dashes by scanning the cleaned account once for each part, and it always runs the full cleaning pass even when there is nothing to remove. On large files this is wasted work. The account should be found and split in a single pass, with plain accounts copied straight through. The output must stay byte for byte the same as before, including accounts that are empty, full of dashes or very long, and accounts with bars, control bytes or blanks anywhere in them.

Today `minibank_line` calls `cleaned_account()`, which always goes through `clean_element_to` with `kBarClean`. It then calls `dash_part(account, i)` five times, cutting the first part to 10 bytes and the others to 12. Each `dash_part` call presumably scans from the start again. I want one pass that fills all five views. Where SSE2 is available it compares 16 bytes at a time against '-' and walks the mask, and otherwise it falls back to `find`. Whatever is left after the last dash found becomes the next part, and any parts beyond that are empty views. For `cleaned_account` I will first try `plain_to` with no table. If it succeeds, the account is copied as it is and the clean pass is skipped. Because `account` is sized to `2 * account_text.size() + 48`, there are 15 readable bytes after the view, so the 16-byte loads stay inside the buffer. The mask is clipped to the bytes that are really left.

The risky edges are a dash at byte 15, 16 or 31, where a chunk boundary falls. Others are a tail shorter than 16 bytes, more than four dashes, where part five ends at the fifth dash and is cut to 12, and no dashes at all. Cleaning can also shift dashes, for example when a bar or a control byte sits next to one.

The test should build accounts of lengths 0, 1, 16, 17, 27 and 40. Into each but the empty one it inserts a control byte, a bar, one or two blanks, one or two dashes, or 0xff at every position, plus some accounts made mostly of dashes. It writes them through format 16 and reads each line back. Values 7 to 11 must equal `dash_part` of `clean_element` with the 10 or 12 cut, and the control sum must still match. While I am here I will replace `std::to_chars` with `number_to` and drop `<charconv>`.